Saving a statistics counter can be very slow when another program has filled the statistics table with many rows or very long names. If the counter's row is not found by its key, the save looks for it by name across every row, including rows the game never wrote, and that search can hold a start on its launch screen. A save should touch only the counter's own row, so that nothing else in the table affects its cost. Saves kept by earlier runs in the old form must still be accepted and replayed.

Today `kSaveStat` finds its target with a coalesce. First it tries the row whose rowid is the key the reader found (?2) and whose name still matches (?3). If that misses, it falls back to `max(rowid)` over every row with that name. The fallback is the problem. With no index on name it compares the name of every row in the table, and rows written by another program count too. The rows-read declaration says the same thing: it registers the statement as reading `"1"`, which is the whole table by name. The existing test shows the cost. A two-megabyte name in some unrelated row gets read, the connection's bound rejects it, the row is deleted, and the save is retried. All of that happens on an ordinary counter save.

I want the save to read its own row and nothing else. The statement becomes `UPDATE statistics SET value=?1 WHERE rowid=?2 AND name=?3`, with no fallback. Its rows-read declaration narrows to `rowid=?2`. The oversized-name handling still applies, but only to the row at that key. If such a row sits at the key, its key is stale and it is no counter's row, so deleting it and saving again is still correct. I considered keeping the fallback but bounding it, for example with an index on name. That would mean changing the schema of a table other programs also write. It would also still tie a save's cost to how the rest of the table looks. Dropping the search is simpler and fits what the reader already gives us: the key.

Some behaviour changes as a result. If another program deleted a counter's row and added it back, the new row has a different rowid, and the save now updates nothing. The row keeps its old value. `setValue` must still return true and nothing should fail. The counter should be written again with its proper key at a later save. I'll describe this in the comment so it doesn't look like a bug.

Earlier runs may have left kept saves on disk that use the old statement text. If I simply replace the text, those saves would no longer match any declared statement and would be refused. So `keptSaves` declares both: today's statement, and the earlier one under a separate constant, `kSaveStatBefore`. The earlier entry is marked as made as `kSaveStat`. That way a replay runs today's statement, and the old name search never runs, even from an old file. Both entries have to share exactly the same value kinds, key function and acceptance check: a real from 0 to `kMaxCounter`, an int64 key or null, and a name of at most 64 bytes that is a known counter, whole-numbered and within its bound. To avoid duplicating that, I'll build the values and the two lambdas once, inside an initialiser lambda, and use them for both entries.

The kept-write layer must support a declared statement that carries a "made as" text. That belongs to that layer, and its test should check two things. An old statement round-trips as today's text. It is also still refused when a value is out of range, such as a negative count.

The statistics test should pin down the new behaviour. Delete `moves.count` and re-add it with a new rowid, alongside an oversized-name row and an unrelated `other` row. After `setValue(42, "moves.count")` the call still returns true. The re-added row stays at 41 because it is not looked for. The oversized row remains, the row count is unchanged, and `other` stays at 7. A save to `puzzlemaster.count` updates its own row. No kept saves are left pending.